When a number is typed in a form edit in a way it cannot read, for example with a decimal comma, the text stays as typed but the drawing quietly keeps the previous value. The operator gets no sign that the entry is being ignored. Such an edit, and its box on the preview, should be visibly marked with a hint that the decimal separator is the point. The mark should clear once the text reads again. Separately, OK gets enabled by check boxes, radio groups, the colour box and the side-wall list; only edits and tab changes should enable it.

Today ReadSlot parses each number slot with ReadDecimal or ReadInteger and stores the value only when it parses and fits the type. That check is against kReal48Max for R6, DBL_MAX for D8 and quad slots, FLT_MAX for F4, and 0..0xFFFF for U2. When it fails, nothing happens. The field keeps its last good value, which is right, but the edit looks like any other. Texts like "2500,5", "12a", "--3" or "1e999" are all silently dropped, and someone used to a comma as decimal separator has no clue why the drawing does not follow.

I want to keep the behaviour that the last good value is used and the text is left alone. On top of that I want to mark the edit as unreadable, with a hint naming the point as separator. Each number case currently uses an if-with-initializer, so the parse result dies inside the if. I will split each into parsing, an `ok` flag, a conditional store, and a call that sets the mark from that flag. The cases need braces for the local variables. The Quad path gets the same treatment, but only after its early return for unused slots, so an unused quad slot is never marked.

The mark has to live on both the dialog edit and its mirror box on the preview. Either one can be the control being read, and the operator may be looking at either. A helper will strip a leading "Box" from the name, then mark the plain name and the "Box" name alike, skipping whichever does not exist. That way typing "3,5" into BoxEdit141 marks Edit141 too, and a good value typed into Edit141 clears both. The text and the hint replacement are handled by Edit::SetUnreadable. The test expects the original hint to survive inside the marked one and to come back exactly afterwards, so I need to check that SetUnreadable appends to the hint and restores it.

ShowSlot also needs to drop the mark. When the form writes a value into the edit, the edit again shows the value in use, so a stale mark would lie. The natural place is the setText lambda, before it compares and sets the text.

The modified flag gets cleaned up in the same pass. CheckBox1Click, RadioGroup2Click, CheckListBox1Click, ColorBox1Select and MemoScritturaChange each set TemplateModified themselves. I will take those out and leave only regeneration. PageControl1Change keeps setting it, and the "Alzatine" side pages get their own PageControl6Change that does the same. The wiring of PageControl6 to that handler still needs a look. PageControl1Change also sent the kitchen group command whenever the tab became PianoCucina. I will drop that, since the command belongs to showing the form on the kitchen tab and to CheckBox19. I still have to confirm that both of those paths actually send it. I also need to confirm that edits set the flag on their own path, and that a dialog run starts with it set.

For tests, I want to pin down the following:
- Each bad text stays as typed and RectWidth stays at 800.
- Edit7 is marked, and its hint mentions "punto" while keeping the old hint.
- "2500.5" clears the mark, restores the hint exactly and stores the value.
- The box and edit pair for Edit141 is marked and cleared together.
- A table of changes checks that an edit and a tab change set TemplateModified, while a check box, a radio group and the colour box do not.